The console's built-in HTTP server has no defined answer for several kinds of malformed or unsupported requests. These are a negative Content-Length, a chunked request body, a request line that cannot be parsed, and a header block larger than 8 KB. Each should get a clear, specific status: 400, 411, 400 and 431 respectively. The access-control test should cover these cases so the server's handling of hostile or broken input stays predictable and does not regress.

The QuemPodeOQue test runs a table of cases. Each case sends a request and checks the status, plus text the body must or must not contain. Some requests go through helpers like get(), and some are raw byte strings. Today the table covers traversal attempts with 400, an oversized body with 413, and a foreign Host with 421. It does not cover framing problems in the request itself. I want cases for a negative Content-Length (400), a chunked POST to /login (411, since only a declared length is accepted), a nonsense request line (400), and a header of more than 8 KB (431). The 431 case sends 9000 'a' bytes in one header. The server-side handling of these still needs a look, and probably needs work, so that each condition maps to exactly these codes.

The loop ends by checking for a content-security-policy header. Right now that check runs for every response except 413 and 400. With 411 and 431 joining, listing more exclusions would get brittle. The better rule is the opposite one. Low-level rejections in the 4xx range are probably written before normal response building, so they carry no CSP. Normal responses below 400, server errors at 500 and above, and the page-level 403 and 404 do go through the usual path and must keep script-src 'self'. The 421 case will no longer be checked for CSP, and that fits the same reasoning.

The test should pin each status exactly, and it should stop CSP expectations from leaking onto these early-rejection paths.